The log-lines layer does more than log. Writing a failed AMD handshake currently decides whether to retry: it keeps a retry counter, asks the engine for its link state, starts a timer and resends the AMD. Logging a cleared or timed-out link also resets the external TNC. Because the texts are tied to engine behaviour, the logger needs engine hooks and cannot print a line without side effects. The logger should only write the three fixed lines (HANDSHAKE FAILED, AMD AUTO RETRY IN 3 SECONDS, AMD AUTO RETRY SENDING) and the CLEARED and TIME OUT lines. The retry decision and the TNC reset should belong to the link engine.

Today `log_amd_handshake_failed` pulls two things through `LogHooks`, `linked_station_count` and `link_state`, and reads `opt_amd_retries` from the station options. Under the log-state mutex it bumps `amd_retry_counter`, but only if the counter is not negative, a station is linked, the state is 11 or 16, and retries are above zero. If the bumped counter still fits within the retry count, it prints the "IN 3 SECONDS" line and calls `start_timer(kAmdRetryTimerEvent, kAmdRetryDelayMs)`. Otherwise it resets the counter to 0 and prints HANDSHAKE FAILED. `log_amd_auto_retry_send` prints and then calls `resend_amd_linked`. `log_cleared` and `log_time_out` both call `tnc_reset_on_clear`. So the log module holds link policy and link state, which is the wrong layering. It is why wire_db has to hook ALE and timer functions into the logger.

I will reduce the retry section to three plain text functions: `log_handshake_failed`, `log_amd_auto_retry_armed` and `log_amd_auto_retry_sending`. They keep exactly the current texts. I will drop the counter from `LogState`, the four engine hooks and `tnc_reset_on_clear` from `LogHooks`, and the timer constants and link-state constants from the logger. I could keep the hooks and only move the counter, but the decision still needs link state and option lookups, so that belongs in the engine. The counter moves under ALE as `ale_set_amd_retry_counter` and `ale_amd_retry_counter` in a link-level amd_retry header. The remote-AMD test switches to those names and still expects the counter at 0 after the AMD command. I have to make sure the moved logic keeps every rule: −1 means no retry is armed, the link states are 11 and 16, retries must be above zero, the counter resets to 0 when retries run out, and the timer is event 1084 for 3000 ms.

The TNC reset moves to the link layer's `link_cleared` hook, which wire_ale sets to `mmi_tnc_reset_on_clear`. I still need to check that the link engine fires `link_cleared` on both the clear path and the timeout path, because today both log calls reset the TNC. Every caller of the old logger functions in the engine has to switch to the engine-side retry entry points. The engine then calls the new log lines at the same moments.

For tests, the log-lines table should pin the three new texts against the time stamp. The old `LogAmdRetry` fixture tests leave this file. Their cases still need to be covered at the engine level: one retry by default, two retries then failed, zero retries never arming, and no arming when nothing is linked or the state is not 11 or 16.